The C++ sources are laid out inconsistently. Some lines run past the column limit, and wrapping, operator placement, macros and ternaries follow mixed styles from file to file. Bring the code to one uniform layout so formatting stops causing noisy diffs and review churn. Behaviour must stay exactly the same.

In this file, the CWinApp constructor puts its initializer list on two lines when both initializers fit on one line. In loadTranslator, the logger call's second line runs past the column limit. Other files show the same drift. Binary operators sometimes end a line and sometimes start the next one. Single-line do/while macros run long. Nested ternaries and brace-initialized lists are wrapped by hand in different ways. The cause is that no single formatting rule is applied across the project.

I want a pure whitespace and line-break reflow across all the affected files, using one set of rules: a wide column limit, binary operators leading continuation lines, and over-long calls broken right after the open parenthesis. Changing only this file would leave the inconsistency in place. No tokens change, so semantics stay identical. I still have to check that the multi-line U_ASSERT macros keep every backslash continuation. The real check is that everything compiles the same and the existing tests still pass. Running the formatter a second time should produce no further changes.